Three things in the masonry printout and its messages need fixing. An error message names a value as "fbt,cal ('fbtcal')", and the bracket reads like a page symbol when it is really the file's attribute. It should say plainly where the value stands in the file. A verdict row can also begin a new page, separated from the rows it sums up. Finally, a bearing under a concrete member is checked against an assumed weakest masonry that no page names. That invents a governing result, so it should go.

Today `MdEntry::Named` produces "caption ('key' in 'el')", or "Wert 'key'" when no page names the value. The quoted key inside the brackets looks like a symbol of the page. I want every message that cites a file location to use one wording: "Attribut 'key'", or "Element 'el', Attribut 'key'" when the element is wanted. I'll declare a `FileKey` helper for that and have `Named` wrap it as "caption (in der Datei: …)", or "… der Datei" when there is no caption. Tests that match message text, such as the fbtcal one, have to follow the new wording.

For pagination, `MdPrint::Row` writes a plain "\pard" paragraph, so RTF may break the page right before a verdict. I'll add `KeepWithNext(paragraphs)`. It walks back through the body's last "\pard" occurrences and inserts "\keepn" where it is missing, stopping early if the body runs out. `Verdict` calls it for the two preceding paragraphs and sets `m_keepRow` so its own row is also kept with the "erfüllt" text that follows. I'd rather flag the rows in place than buffer them, because `Row` already builds the string directly. The "\keepn" check must skip paragraphs that already carry it, for example under a heading.

The constants `kMdEcWeakestFk` and `kMdEcWeakestMasonry` stand in for masonry nobody entered, and in the lightweight-concrete M4/M5 family E cases that bearing check governed. I'll remove them. With no masonry named under a concrete member, there is no bearing verdict and the member's own checks decide, so the E expectations fall back to the member's values (0.432798, 0.612166). Any remaining users of those constants need a look.